Theo1 deviation is slow on long records with large averaging factors. Its inner loop only uses two-wide vector registers, so machines with AVX2 or AVX-512 leave most of their width unused. The work is also ordered so that every delta streams the whole record separately, which means the same samples are fetched from memory again and again. I want Theo1Sum to run much faster on modern x86-64 machines while staying portable. The result must still be deterministic: identical inputs give bit-identical output no matter how many threads are used.

Today Theo1Pass computes, for one delta, the sum of squares of x[i] - x[i+c] + x[i+m] - x[i+d] over a range of i. It uses four accumulators of a 16-byte two-double vector type and steps eight elements per iteration, with a scalar loop for the tail. The function is built for baseline x86-64, so even on a machine with AVX2 or AVX-512 it only ever uses SSE2-width arithmetic. Theo1Sum cuts the i range into slices of roughly 32K elements and creates one task per (delta, slice) pair. Each task walks its whole slice for a single delta. When half is large, the same slice of x gets streamed half times, and a 32K-double slice is 256 KB, far larger than L1. That makes the loop bound by memory bandwidth rather than by arithmetic.

I want to fix both problems. For width, I'll make the vector eight doubles (64 bytes) and keep two accumulators, so each iteration now has sixteen independent lanes in flight. The loads go through an unaligned-typed reference, because a + i and the offsets c, m, d have arbitrary alignment. Under GCC on x86-64 I'll add gnu::target_clones for avx512f, avx2 and default, so the runtime picks the widest version the CPU supports. Clang and other targets get the plain function, and the compiler lowers the generic vector type to whatever it has. I'm not writing intrinsics because the vector extension already expresses the arithmetic portably.

For locality, a task becomes a chunk of 8192 i values times a group of up to 256 deltas. Inside a task I walk 1024-element blocks, and for each block I run every delta in the group. The four streams a deltas reads span x[first .. last + m), and d is at most about m. The block itself (8 KB of a, plus the matching 8 KB of e at offset m) stays hot while the c and d windows slide by one element per delta, so successive deltas mostly hit L1. Partial sums are accumulated per (delta, chunk) into partial[delta * chunks + chunk], and each block's result is added in block order by the single task that owns that cell. No two tasks touch the same cell, so no synchronization is needed.

Determinism still holds. The task shape depends only on n and m, and within a task the blocks are processed in a fixed sequence. The final reduction adds chunks in order, then deltas in order. The horizontal reduction of the eight lanes uses a fixed pairwise tree. One thing changes: the result is no longer bit-identical to the old slicing. Any golden values that pinned exact bits probably need a look, though results should agree to rounding.

For edge cases, when n is below 16 in a block the vector loop is skipped and the tail handles everything. When half is zero there are no groups and tasks is zero, so the loop does nothing and the sum is 0. With n zero, chunks is zero and the same happens. I also drop the old max(1, …) on slices, since zero tasks is fine. The `extra` computation gets an explicit cast to unsigned to avoid a narrowing warning. The parallel threshold condition stays as it is.

Tests should check that Theo1Sum matches a naive scalar double loop within a tight relative tolerance. They should cover n values that are not multiples of 16, 1024 or 8192, and half values around 256. They should also check that repeated runs with different thread counts give bit-identical results.